When the cards on the main table grow taller than the window, there is no way to see the lower part. The layout code already works out that scrolling is needed and how far it should reach, but the Qt window shows no vertical scroll bar, and the engine's requests to scroll by pages do nothing. The table needs a working vertical scroll bar. It should appear only when the layout asks for one and sit along the right edge of the table area. Dragging it should move the view and keep the saved scroll position current, and page-scroll requests should move it.

Right now `Relayout` draws the table and loops on `UpdateScrollBar(session_, table_->height())` until the layout settles. That fills `session_.layout` with `scrollBarShown`, `scrollMax` and `scrollPosition`, but no widget ever shows these values. `Geometry()` leaves `scrollBarWidth` unset, so the layout probably takes the full width for cards even when a bar should be there. `Scroll(int)` has an empty body. The model is complete. What is missing is the view, so the fix belongs in the window and not in the layout logic.

I'll create a real `QScrollBar` as a child of the `TableWidget`, hidden at first, and store it in the window beside `clock_`. I'm not wrapping the table in a `QScrollArea`. The renderer draws into one image and manages `scrollPosition` itself, so a scroll area would fight that model. In `TableWidget::resizeEvent` I'll pin the bar to the right edge at its `sizeHint()` width and full height. That has to happen before `Relayout` runs, because `Geometry()` reports `scrollBarWidth` from the same size hint, but only when `scrollBarShown` is set. After the layout loop, `Relayout` pushes the range, page step and value into the bar and sets its visibility from `scrollBarShown`. The range is 0 to `scrollMax - 100`, clamped at zero, and the page step is the table height. I'm reading that 100 offset from how I expect `scrollMax` to be defined; this still needs a check against the layout code. I wrap these setters in `blockSignals` so that moving the bar from code does not fire `valueChanged`, which would write the position back and repaint in the middle of a layout.

When the user moves the bar, `valueChanged` writes `session_.layout.scrollPosition` and also `session_.positions.Set(86, value)` so the position is saved. I don't know what slot 86 means beyond being the stored scroll position, and I should confirm it matches what the rest of the code reads. Then I call `table_->update()`. A repaint is enough here because the painter presumably offsets by `scrollPosition`; if it does not, a relayout would be needed instead. `Scroll(pages)` moves the value by `pages * pageStep()`, but only while the bar is visible. `QScrollBar` clamps the value to its range, which covers overshoot at either end. The header needs a forward declaration and the member, and I'll add the `<QScrollBar>` include.

Tests should check four things. The bar stays hidden when the content fits. It becomes visible, with the expected maximum, once `scrollMax` exceeds the height. Setting the value updates `scrollPosition`. `Scroll(1)` and `Scroll(-1)` move it by one page and clamp at the ends.